When a sketch has coincidences, the fallback that solves them as equations from the drawing as drawn uses plain Levenberg–Marquardt. On rough drawings this often loses the senses the user drew. Wanted: that fallback keeps more rough drawings' senses, and the documentation describes what actually runs.

Today the soft-joins fallback calls `levenberg_marquardt` on a copy of the system with entities back as drawn and coincidences as equations. Its answer is then refined with the coincidences substituted. From this start, plain damping tends to flip orientations on rough drawings. The Marquardt-scaled variant, `sparse_levenberg_marquardt`, damps in proportion to the diagonal of J^T J. From the same start it keeps more of the drawn senses, and it is already used elsewhere in the fallback chain. So in `SoftJoins::solve` I swap that one call and leave the rest alone: the iteration budget (a quarter of max_iter), the counting into `iterations`, and the empty return on failure.

Both comments have to change. The class comment in the header should name the scaled method and say why it is used. The chain overview in this file should say that the soft stage uses the scaled method and the substituted refinement uses Levenberg–Marquardt. I still need to check which solver that refinement really calls.

A test should use a rough sketch with coincidences where the plain method reverses a sense. It should check that the soft fallback now converges to the drawn orientation within its quarter budget.